While the replication worker applies a batch of events to the slave, the master connection sits idle. The next batch is only requested after the current one has shipped. When the master has a steady backlog of small events, every batch pays a full round trip to the master before the slave can go on, and throughput suffers. The worker should fetch the next batch while it ships the current one when more events are clearly waiting. It must never ship a batch read for a cursor that has since moved, and it must not buffer large replies in the sockets.

Today ReplicationPass loops in a fixed order. It connects, refreshes the status, checks MaxReplicationID against LastReplicationID, and then calls ReadBatch. ReadBatch sends the hold check and SelectBatch(LastReplicationID, BatchLimit) as one request on MasterQuery and waits for the reply. Only after that does ShipBatch take the events vector. The master read and the slave apply therefore never overlap. I want to split the send from the receive: SendBatchRead(after) sends the request, ReceiveBatchRead reads the reply. ShipBatch can then send the next read once it knows where the cursor will land, and the following cycle takes the result. ReadBatch simply becomes the two calls in sequence.

To decide when to read ahead, TBatchRead gets a flag saying the batch filled the designed 100 rows with small events. The other file caps this at kAheadBytes. A late-read reply waits in the sockets' buffers, so a large one would leave the master stalled mid-send. SentBatchLimit records the limit actually sent, because BatchLimit can shrink in between. While AheadAfter is set, nothing else may use MasterQuery. TakeBatchAhead must therefore run first in each cycle. It drops the reply if CursorCurrent is false or the cursor has moved, and it treats any failure as a plain drop, after which the normal read runs again. A held reply re-arms the gate. An in-hand batch that is not empty bypasses the MaxReplicationID check, because that value may be stale. DropBatchAhead must be noexcept and must run on every exit from the pass, so I put it in a scope guard.

ShipBatch now takes the whole TBatchRead so it can see the flag. Tests should cover several things. Consecutive full small batches ship in order with nothing skipped or repeated. A cursor changed by another worker causes the ahead read to be discarded. A failed ahead read falls back to a fresh read. Ending the pass with an outstanding read leaves the connection usable. Large batches are never read ahead.